The timestamp at the start of each standard-error line is built by hand in the policy code, with its own strftime format, apart from the shared local-time formatting that the log and the rotated file names use. It should share one named layout, and that layout should be tested. The stamp has whole seconds only, with any fraction dropped, not rounded. Several tests also repeat the same local-wall-time helper and should share one.

StderrLine in the policy code calls std::time and localtime_r, then strftime with "%Y/%m/%d %H:%M:%S " into a fixed buffer. If localtime_r fails, the line simply has no stamp. Every other local time the service writes goes through utils::FormatLocalTime with a named layout, so this is the one place that defines a format on its own. I will add a stderr layout to local_time.h: that format, zero fraction digits, no zone. StderrLine then formats system_clock::now() with it and appends the space itself. This is better than exporting the strftime string, because one layout then drives both the service and the test. The edge case to pin down is the fraction. With zero digits, a nanosecond value of 999'999'999 must still give 13:04:05. If it rounded, that value would show up as the next second.

In the format test, Local builds a std::tm and calls mktime. Two other tests do the same with their own LocalTime. I will move that code into a shared LocalWallTime in the test support library, returning a system_clock time point. Each test wraps it: this one converts back with to_time_t, and the others add milliseconds or microseconds. Then I will add two stderr cases, nsec 0 and 999'999'999, both expecting "2024/05/01 13:04:05".